Two test files each carry an identical local helper that writes an en.nls into a temp directory, loads it as the "en" language, and clears the text store when it goes out of scope. The duplication invites drift. The tests should share one definition so fixes and extensions happen in one place.

Right now this test file defines, in its anonymous namespace, a `Texts` class. Its constructor writes the given content to `en.nls` in a `TempDir`. It then calls `NlsFile::LoadFile` on the engine path with "en". Its destructor calls `theTextStore.Clear()`. Another test file defines the same class, word for word. I want a single shared fixture header, in the style of `TestSupport.h`, exposing `texts_fixture::Texts`. Each test file includes it and adds a using-declaration, so existing call sites stay as they are.

The shared version has to behave exactly like the local one. It keeps the same constructor signature taking a `std::string`, the same load path and language, and the same clearing on destruction. Otherwise the tests' assumptions would shift. This file probably still needs its other includes, such as `NlsFile.h` and `writeFile`, for code elsewhere in the file, so I'll check before dropping any. The tests that already use `Texts` should pass unchanged. That confirms the behaviour is the same.